Books have no place to store an ISBN, so an import has no way to recognise a book that is already in the catalogue. Every book should carry an ISBN, either 13 digits or empty. Existing catalogues need to pick this up in place, without losing any data.

Today the Book table in SchemaStatements ends at Notes, and SchemaSteps is an empty list, so opened catalogues never get upgraded. I want to add the ISBN column, VARCHAR(13) NOT NULL DEFAULT '', with an index for lookups. New catalogues get both from SchemaStatements. Older ones need a schema step, number 2, that adds the column with ALTER TABLE and creates the index. That is cheaper than rebuilding the table. The step has to be idempotent, because a catalogue can already have the column while its user_version is still behind. So I check ColumnExists first and use CREATE INDEX IF NOT EXISTS. Existing rows then read as the empty string. The insert path also has to write the ISBN. UpdateBook leaves it alone because the editor never edits it.

The test should start from a fresh catalogue. It drops the index and the column and resets user_version to 0. Then it runs UpdateDatabase twice. It should confirm that SchemaStepsDone reports 2, that the sample book's ISBN is empty with its title intact, and that exactly one Book_ISBN index exists.